Rules pushed as text through the control port look for their reply files only in the folder beside the rules file. Files the user has uploaded and holds through the control port cannot be used as reply files. Rules put this way should find reply files among the held files first, and fall back to that folder otherwise.

Today ReadRulesText takes only the text and a path. TRulesReader keeps the path's parent as fFolder, and every reply file is built as a TRuleReplyFile from that folder and the plain file name. So a rules text put over the control port can only name files on disk beside the rules file. The held files kept in the control state are never consulted. I will pass an optional pointer to THeldFiles from TReplyRules::Parse into ReadRulesText. The reader stores it and hands it to TRuleReplyFile, which has to take it and look in the held files before the folder. The parameter defaults to nullptr, and a forward declaration is enough in this header. That way Read and the other existing callers keep working as they do now, and the header does not pull in the held-files code.

What else needs a look: the TRuleReplyFile constructor, and whether PutRules in the control state passes its files to Parse. Tests should pin down three cases. A held file shadows a file of the same name on disk. A name that is not held falls back to the folder. A null held pointer behaves exactly as before, including the "no plain file name" error.